Each parameter's facts are written down in several places: the processor's layout, the value texts, and the command-line renderer's hand-kept table of units by id, plus the gate's hold-time formula copied as literal numbers. Adding or changing a parameter means editing all of these and hoping they agree. I want a single parameter description that the plugin layout and the renderer both follow. I also want a test proving the host-facing parameters match that description in order, id, name, range, skew, default, choices, type and value text, so any drift fails a test instead of reaching users.

Today the renderer works out units with unitOf, which walks a local table pairing id strings like "size", "decay" and "gate" with its own Unit enum. Any id missing from that table falls back to plain. Its gate hold-time parsing inverts the value text by hand with 0.04 and 0.56, and it treats 0.001 as the "off" threshold. None of this is tied to the processor's parameters, so a renamed id or a changed formula breaks the renderer with no error. Once the unit lives on each row of the shared table, unitOf becomes a lookup: findParam by id, read kParams[index].unit, and return plain when the index is negative. The gate inverse and threshold come from gateForHoldSeconds and kGateThreshold, so the formula exists in one place.

I could keep the renderer's own table and add a test that compares it against the processor. That would still leave two copies to edit. Driving both sides from kParams removes the duplication, and the test then only has to show that the processor really builds its layout from the table.

The test should walk getParameters() by index against kParams and first assert the counts are equal. For each row it checks the RangedAudioParameter's id, its name at a generous length, and that findParam round-trips to the same index. It compares the range start and end with the row's minimum and maximum and the skew with rangeOf, and converts the normalised default back with a float tolerance. The kind check is per type. Choice rows must be an AudioParameterChoice with maximum+1 entries whose strings match. Toggles must be AudioParameterBool. Real rows must be AudioParameterFloat, and their host text at the minimum, default, midpoint and maximum must equal the table's text rule, so the value texts can't drift either. The earlier typed-text test still holds the literal expectations.